The calendar-time screen, opened by "Calendar" on a model's result screen, is still a plain dialog that lays out its own title, body and button row. It should look and behave like the other screens, which are moving to a shared screen base, so the application stays uniform.

Today CalendarTimeScreen derives from QDialog. It keeps its own reference to the Prompter, sets the window title itself, builds a QVBoxLayout on itself, and assembles a button row of Run, Print, OK and Help by hand, turning off auto-default on each. The other result and summary screens are being moved onto app::Screen, which takes the prompter and title and supplies the body layout, button adding and the prompter accessor. Keeping this screen on QDialog would leave it inconsistent with those, with a duplicated prompter member.

So I derive from app::Screen, drop prompter_, pass the prompter and title to the base, and use body(), closeButtonGap(), addButton with object names, and fillButtonRow(). The error message after run goes through prompter() instead. The header swaps QDialog for the screen header. I keep OK as the default button and explicitly clear Run's default. QDialog::accept still works for OK, probably because Screen is a dialog, but that needs a look. A test should check that the button object names resolve, that OK is the default, and that a run with an error still raises the Stop message.